While a record filter runs, the code checks for Escape by calling qkEscapePressed. That check pumps the event queue, so any other pending input gets delivered in the middle of filtering. A mouse press and release on a button already in the queue reach that button, and its click handler runs before the filter finishes. The program can react to the user while it is still in the filter. The first key press should still be taken out and checked for Escape. Everything else the user did should wait until the filter is done, and then arrive in its original order.

Right now qkEscapePressed installs a FirstKeyPressCatcher on the application and calls processEvents. The catcher swallows only the first KeyPress and lets every other event through. So any mouse clicks, later key presses or shortcuts already in the queue are dispatched during that processEvents call, while the filter is still working. A button's clicked signal can fire from inside a filter callback. That is the bug the new test reproduces: a press and release on a QPushButton, followed by Escape.

I'll replace the catcher with a gate that has two jobs. As before, it takes the first key out of the queue. That can arrive as a KeyPress or as a QShortcutEvent, because a shortcut may consume the key before any KeyPress shows up. In the shortcut case I read the first key combination, but only when the sequence is not empty. Any other input event, meaning anything that is a QInputEvent or of type Shortcut, is cloned and stored along with its receiver. Non-input events still pass through, so timers and posted internal work keep running. I considered using the QEventLoop::ExcludeUserInputEvents flag on processEvents, but then the key press would never be seen either, and Escape could not be detected. Filtering inside the gate keeps both behaviours.

When the gate is destroyed, it reposts the held events in the order they were stored. The receivers are held as QPointer, so a widget deleted in the meantime is skipped rather than dereferenced. The clones are owned through unique_ptr until they are posted. To make the reposting happen at a known point, I scope the gate inside a block and copy caught/key out before it is destroyed. The reposted events are delivered on the next processEvents or by the event loop. The header comment needs to say this: other input is held back until the next call or the event loop. I still need to check that event->clone() exists for every input event type that can arrive here, which probably depends on the Qt version.

The test needs to pin down two things. qkEscapePressed must return true even with the mouse events queued ahead of the Escape, and the click count must still be zero at that point. After one more processEvents, the count must be exactly one, which proves the click was held back and not lost. The existing test where a different key is taken and lost must still pass.